The airshow rule tests never check what happens when the aircraft is outside the show section. The replays never fly there once the show has started, so nothing pins it down. Add a test showing that when the aircraft leaves the show section, the crowd's narration stops, the timer shows zero of the required time, and the elapsed show time stops counting. The header comment should also list this case.

The airshow tests cover the box and the crowd volume at their bounds, show time by difficulty, and the clock over stays in and out of the box. They all assume the aircraft stays in the show section, and the replays do too. So if leaving the section stopped silencing the narration, or let showTimeElapsed keep growing, no test would notice. That is the gap. I'll fill it with a small rule test rather than a new replay, because a replay would have to fly out of the section. Here I can just set show->sector to 1 directly.

The test uses the Show fixture. It runs 33 frames and asserts kSoundNarration is playing first, which is the precondition the test needs. It records showTimeElapsed, then moves to sector 1 and runs 60 more frames. Then it checks three things: the narration has stopped, timeLine() reads "Time: 0:00 of 1:40", and showTimeElapsed still equals the recorded value exactly. Exact equality is fine here because the counter should not move at all. I'll also reword the header comment so it mentions the crowd and the clock outside the show section.